Taking the journal for a sync request or a save copies every op on the UI thread. After a first upload the journal holds the whole budget, so that copy, and freeing the acknowledged ops, can stall frames. Taking a copy should be cheap, and mutating the journal later must not disturb copies already taken.

The journal is a std::vector<JournalOp>, so any copy of it, whether for a request, a frozen store for saving, or the merge's rollback snapshot, duplicates each op. The ops already share their data, but the vector itself is copied in full. The journal is switching to a chunk-sharing list, OpList, declared next to JournalOp. In this text-writing file I only retype writeJournal, appendJournalText and putJournalText to take const OpList&. The range-for over ops still works, so the writer bodies stay unchanged. The header declarations have to match.

Elsewhere, in-place writes have to go through writable(i) so that copies keep their chunks. That covers remapping ids only where an id actually changes and the update coalescing in appendOp. opsAfter hands back the released ops so they can be freed off-frame. A test should pin that opsAfter leaves change_count unchanged, sets dirty, and keeps the dropped data alive while its result is held.